The help-text test for line markers repeats itself: several checks cover the same behaviour on their own lines. It should be trimmed to a few checks that each pin down something different, so the test stays short and still guards the marker expansion.

Right now MarkersInAnyCaseBecomeLineBreaks checks ExpandLineMarkers with five strings plus a non-ASCII one. A plain upper-case marker, a mixed-case marker, two markers in a row and a trailing marker each get their own check. Most of these overlap. The mixed-case string already covers the plain case. The non-ASCII "Größe<crlf>" input already puts a lower-case marker at the very end of the string, which covers the trailing case.

I plan to fold the mixed-case and back-to-back checks into one input, "one<cRlF><CRLF>two". It should give "one\r\n\r\ntwo". That one line shows that the match ignores case and that two markers next to each other each expand with nothing eaten between them. I keep the non-ASCII check so multi-byte text before a marker stays intact. I keep the unterminated "<CRLF" check last, so a marker with no closing bracket is left as it is. The production code does not change.